Once a scheme is built, the user cannot change anything in it. They cannot swap one legend thread for another catalogue thread. They cannot merge it into a thread already used in the scheme. They cannot take a change back. The program should offer an Edit menu ("Правка") with Undo, Redo and a thread-replacement command that works on the selected legend row. The command should also be reachable from the legend's context menu and by double-click. This matters because mapping a picture often picks threads the user would rather substitute, and today the only fix is to rebuild the whole scheme.

Today the data module holds the commands, the main menu with File, Service and Help, and flags such as SchemeReady. It does not keep the scheme itself. Tfm_Main::ShowScheme moves the document's chart and legend straight into the grids, shows its picture, and drops the rest. Nothing outside the grids remembers the scheme, so an edit has nothing to act on and nothing to redraw from.

I will have the data module own the SchemeDocument as Scheme, plus a SchemeModified flag. It will also own a SchemeEditor, which wraps a QUndoStack, reaches the document through a callback, and on each change marks it modified and calls a new RefreshScheme. ShowScheme then stores the document and calls Editor->Forget(), because edits to the previous scheme cannot be undone into a new one. RefreshScheme copies the chart and legend into the grids rather than moving them, since the grids need their own texts for drawing and printing. It also keeps the legend row the user was on, as long as that row still exists.

On the data-module side I add ac_EditUndo with Ctrl+Z, ac_EditRedo with Ctrl+Shift+Z and Ctrl+Y, ac_EditReplaceThread, and the mi_Edit menu with the separator N4. The Edit menu sits between File and Service and joins the aboutToShow loop. I add ac_EditUpdate, called from UpdateActions, so enabled states track the undo stack and the selection. The editor attaches to asg_Symbols only after the actions exist, because the legend's popup reuses the replace action. The menu test should pin down the exact top-level order and the contents of the Edit menu.